The control_cursos.cpp source for the TControlCursos dialog is one long run of functions with nothing to show where one concern ends and the next begins. A reader has to scan the whole file to find grid construction, the show logic and its failure path, the Aceptar/Salir handling, and table release with key handling. The file should be easy to navigate by area, with no change in behaviour.

The file runs from grid setup (the column widths in kColumnCharacters and sizeColumns) through showEvent and FormShow, then BitBtn1Click, which commits any open editor and tries to accept, and BitBtn2Click, which sets Salida to "fuera" and accepts. After those come releaseTable, which detaches the grid's model, and the key handling. Nothing marks these boundaries. I want a short summary at the top naming the divisions in order, and a ruled comment at each boundary. The buttons banner should state the rule that Aceptar goes through only when every course has its level and grade, since that is the point of BitBtn1Click.

I prefer plain comments to splitting the file or regrouping functions. It keeps the order and every definition as they are, so behaviour cannot move. The first banner has to go inside the anonymous namespace, ahead of kColumnCharacters, so it heads the grid section rather than the namespace. Nothing else changes, and there is no behaviour to test beyond the build still compiling.